The server is gaining support for standard CGI programs, which get their request through environment variables and standard input and answer with a header block on standard output. The Windows test helper program cannot act as such a program, so this path cannot be exercised on Windows. I want one helper mode that behaves as a plain standard CGI and reports back the method, query, content length and full body it received. I also want a process-tree mode that writes nothing to standard output, so tests can still check how a family of processes is handled.

Today every mode of the helper talks on standard output in its own plain format. Generation prints its process id to stdout, starts the next generation and, when that generation is "--leaf", also prints the leaf's id before waiting for it. That is fine for the existing CGI path, but a standard CGI's stdout is probably parsed by the server as a header and body. Process ids printed there would be taken as a malformed response. The echo case has a similar problem: nothing in the helper reads the environment or standard input.

For the tree, I don't want to copy Generation. Instead I give it a FILE *out parameter that defaults to stdout, so "tree" and "--middle" keep behaving exactly as before. I add "stdtree", which passes stderr and starts a new "--stdmiddle", which in turn starts the usual "--leaf" with stderr. I can't reuse "--middle" for the middle step because it would write to stdout. The leaf stays silent either way. The result is the same three-process shape with ids on standard error and nothing on standard output.

For the echo mode, I put stdin and stdout in binary mode, so a body with CR LF or arbitrary bytes passes through unchanged and the "\r\n\r\n" header end isn't altered by text-mode translation. REQUEST_METHOD, QUERY_STRING and CONTENT_LENGTH may be unset, for example when there is no body, so each falls back to an empty string rather than passing a null pointer to printf. getenv needs <cstdlib>. The body is copied in 4096-byte chunks until fread returns 0, then a newline is written and stdout is flushed. This relies on the server closing the child's standard input; otherwise the mode would wait, so the "nothing lasts longer than 30 seconds" promise in the header comment depends on that. The header comment also needs entries for both new modes.

Tests on the server side should pin down several things. With stdecho, the reported method, query and length match the request. The body comes back byte for byte, including CR LF and an empty body. The Content-Type header is consumed as a header and not shown in the body. With stdtree, tests should check that the ids can be read from standard error, probably from wherever the server puts a child's stderr, that the response has no body, and that all three processes end.